Effect gear keeps its own model table, apart from the amp table, and each effect finds its layout by its model id. Effects and amps should be described in one shared gear registry. Each effect row should then name its own layout, so the model data lives in a single place.

Today modelFor looks an id up through EffectModels::find. If nothing matches, it asserts and returns a static fallback with five fields: two strings, a PanelFormat, and two flags. getLayoutXml passes model.modelId straight to BuiltInLayouts::find, so the layout is tied to the model id. Now the effect models become rows of the shared registry, and EffectModel is one of those rows. The fallback must fill every registry field: an empty class name, GearKind::effect, the panel format, empty layout strings, an empty aggregate, and a null pointer. I also reword the assert comment to match. The layout lookup should use the row's own layout field rather than the id. That lets a row share a layout or name a different one.

The factories need the same rework. Amps and effects now map a row's className to a constructor, with the drive pedals going through one DrivePedal class. Tests should pin down that ofKind(effect) yields 33 rows in table order and that 25 of them use the pedal panel. They should also check that find still returns each row and that the panel matches the test table's format for that row. I still need to confirm that every row's layout name resolves in BuiltInLayouts.